When a record is updated, index maintenance builds the old and new key for every index, primary and secondary, and compares them. It does this even when the update never touched any of that index's key fields. A table with several indexes therefore pays a full key build per index on each update and on each unique check. Updates that leave key fields alone should skip that work, with the same index results and key-violation behaviour as now.

Right now CheckUniqueKeys builds the new key for every unique slot and, when there is an old image, also builds the old key with KeyOf and compares the two before it searches the tree. Replace does the same for every slot from 0 to IndexCount, building oldKey and newKey before it decides anything. A key is a function of a few record bytes only: each key field's null byte and data bytes (a BCD field uses kKuraBcdDataSize, other fields ImageLength), plus the record ID at bytes 5–8 for a non-unique index. So I can compare those raw bytes in the two images with memcmp first and build keys only when they differ. I will put that test in the key builder as SameSource, since the builder owns the layout. It must be one-sided: true means the keys are equal, false means nothing, and the existing build-and-compare still decides.

Edge cases: images of different sizes return false so the builder decides. A field range past the image end counts as the same, presumably because the builder itself does not read those bytes. The byte before a pseudo-field's data gets compared as well, which is harmless because the result is only conservative. In CheckUniqueKeys I will wrap this in a SameKey helper and check it before KeyOf for the new image, so an unchanged unique key costs no build at all. Tests should pin down that an update touching only non-key fields does not raise KURA_KEYVIOL against the record's own key, that changing a key field still updates the tree and still detects duplicates, and that the record-ID part matters for a non-unique index.